For compact (non-sectional) units, every run opens the "Qo" catalogue file again and rereads the Acoustics and Acoustics2 tables. Those rows rarely change. They should be read once and reused while the file stays the same, so repeated calculations stop paying for the same disk reads.

Today ReadWheelSoundTables picks its database by family. A sectional unit uses the already open m.catalogue.DbMain. Any other family calls OpenCatalogue(m.unit.AppPath, "Qo") on every call, then opens recordsets on "Acoustics" and "Acoustics2", and each recordset runs a SELECT over SQLite. The database layer now splits reading a table's rows (ReadRows, returning shared TableRows) from wrapping them in a recordset (Walked). FileStamp has moved out of the verdict code so others can use it. That gives me what I need to keep rows per file and table, valid while the file's stamp is unchanged. I'll do this through a KeptCatalogueTables helper and not by caching a Database handle.

The sectional branch keeps using DbMain as it does now, still returning empty when it is null. For the compact branch, a missing file or missing table should probably come back as nullptr recordsets, as before. The helper returns one entry per requested name, in order, which I index as [0] and [1]. Each call should still get fresh recordsets, so the field-read recorder installed at that moment is told of the reads. Tests should show that a second run reuses the rows, and that rewriting the file (even to the same size with mtime set back) forces a fresh read.